The font fuzz target skips any input larger than 16 MiB and reports success, so those inputs never reach the font code at all. Oversized inputs should still be exercised, using only their first 16 MiB. For a face that cannot be used, the harness should check only that family, style and units-per-EM stay empty, and no longer look at the ascender. In the SVG fuzz target the paint and gradient-stop checks should stay equally strict, but read more compactly. Both targets should keep the same pass or fail meaning for every other input.

Right now FuzzFontReader returns true at once when size exceeds 1u << 24, so large inputs are silently thrown away. I want to clamp instead: n becomes std::min<size_t>(size, 1u << 24), which needs <algorithm>, and every call works on that prefix. IFontInfo was built from the raw size. It should take n as well, so that all readers see the same length.

The per-face loop splits into an invalid branch that checks for empty fields and a valid branch that checks GetHeightEMRatio is finite and GetSize equals n. I can fold both into one conditional expression. The invalid side drops the GetAscender test and keeps family, style and GetUnitsPerEM. For the "Regular" lookup the old code built IFontInfo only when idx >= 0. I plan to build it every time and guard the result with idx == -1 || (idx >= 0 && ...). That keeps the verdict for idx below -1 as false. But it means IFontInfo gets static_cast<uint32_t>(idx) even when idx is negative. I still need to check that its constructor handles an out-of-range face index before I rely on this.

In FuzzSVGReader the gradient flag compares paint->type against both gradient kinds. I want paint->type >= kPaintLinearGradient. That is only equivalent if the two gradient kinds are the last values of the paint enum, so I should confirm the enum order. The empty-stops check moves into the first guard, so the early failure replaces the check after the loop. The stop loop then runs over either the real stops or an empty temporary vector, which lets me remove the continue for non-gradient paints. The result should be the same as before: the gradient pointer must match the type, stops must not be empty, and offsets must not decrease and must stay within 1.0.

For tests, it would help to have a font input just over the 16 MiB limit. It should run through the faces and the Regular lookup and no longer return early. It is also worth adding an invalid face whose ascender is nonzero while family, style and units-per-EM are empty, since that case now passes. On the SVG side, a gradient with no stops and one with out-of-order offsets should both still fail, and a solid fill or stroke should still pass.